Connecting to a remote-lab server entry found by ScanTAMRO fails today. ConnectDevice asks every selected entry for its version reply and checks its firmware date, but a remote-lab server only answers scans and has neither. Remote entries should connect and be usable for register scans. A local USB adapter with a too-old firmware date must still be refused, and the documented ConnectDevice behaviour should say so.

At the moment ConnectDevice in vestrix calls SelectDevice, then GetTamroVersion, then checks the firmware date against 2015-12-10. A network entry has no adapter of ours behind it, so that request can only fail, and the entry is left unselected. The fix I want is to skip the check only for network entries. For that, vestrix has to know which transport the selection uses. tamro already keeps this in state().transport, so I'll expose it through an additive export, TamroSelectedTransport, with public constants. A static_assert will keep the enum and the constants in step. I considered making GetTamroVersion fake a reply for network entries, or skipping the check whenever the version call fails. I rejected both, because either one would let a broken or old USB adapter through as well. I also need to update the header comment on ConnectDevice.

The test should run an emulated lab server next to an adapter whose date is 2015.12.09 and scan it. It should then connect index 0 and check three things: the transport reads as network, no frames reach the adapter, and a SetSwitchStatus write lands in the circuit. Connecting index 1, the USB adapter, must still give FirmwareTooOld. After that refusal, the transport must read none, which pins down that nothing stays selected.